The log unit tests repeat one check in two separate tests. One covers log level 0. The other covers a log folder that is missing or whose name is too long. Both assert the same thing: there is no log handle, LogLevel reads 0, and no file is written. The second test only tries LogLine, while the first also tries LogEvent, LogStartup, FlushLog and CloseLog. I want a single test that covers all three ways of turning logging off with the full set of calls. That keeps the suite shorter and checks every case equally hard.

There are two tests today. LevelZeroCreatesNoFile sets ServerSettings.Log to 0 and opens the log on the test folder. It checks that OpenLog returns nullptr and that LogLevel is 0. It then calls LogLine, LogEvent, LogStartup, FlushLog and CloseLog, and expects FileCount to be 0. MissingOrTooLongDirectoryTurnsLoggingOff sets the level to 2 and loops over a missing subfolder and a path padded out to 1020 characters plus a backslash. It only tries LogLine before counting files. So the unusable-folder cases never check that LogEvent, LogStartup, flush and close stay quiet while logging is off. I want every off-path checked the same way.

I plan a table-driven test. Each row holds a level and a folder: level 0 on the real folder, and level 2 on the missing and too-long folders. ServerSettings.Log has to be set inside the loop, because the level now differs from row to row. All three rows run the same sequence of calls. I'll call LogStartup with level 1 rather than 2. When logging is off, every level should be silent, so this reads as the stricter check. Each row also calls CloseLog, so a failed OpenLog in one row leaves nothing behind for the next row. The file count has to stay 0 after every row. A short comment above the test lists the three cases.

Other test files are being trimmed in the same way, with overlapping tests folded together or left to integration scripts. This file needs nothing more than this merge. The LevelOne test and the directory-prefix test stay as they are.